The x86 decoder gets validity and register effects wrong for several two-byte rows whose meaning depends on the ModR/M mod field or on a mandatory prefix. Examples: 0F 18 /4../7 are hint NOPs but count as invalid. lddqu and movlpd/movhpd are accepted with a register operand. movmskps is accepted from memory, movntps to a register. mov to or from control registers reads a displacement it never has. rdtscp, xgetbv, rdrand, rdseed and rdsspd are not treated as writing registers. These rows should decode and validate as the hardware defines them, so that lengths, validity and register tracking agree with peer decoders on real code.

Today IsValidInstr treats 0F 18 as valid only in memory with reg below 4. That rejects the /4../7 hint NOPs. The 0F 20..0F 23 rows accept only register forms, but DecodeBytes still computes mod from the byte. So a byte like 0x05 is taken as a memory operand with a 32-bit displacement, and the length comes out wrong. 0FF0 checks only Repne, so lddqu with a register source passes. Rows such as 0F50, 0F2B and 0F12 under 66 have no case at all and fall to the default of true. In ApplyRegisterEffects, 0F01 only clears a register for smsw. The instructions selected by a whole ModR/M byte, xgetbv (D0), rdtscp (F9) and rdpru (FD), leave the tracked EAX/EDX, and ECX for rdtscp, untouched.

The root cause is that the decoder has no notion of which prefix acts as the mandatory one. It has only the flags OperandSizePrefix, Repne and Rep. I'll record a MandatoryPrefix in the context during prefix scanning. F2 and F3 set it, the later one winning. 66 sets it only when nothing is there yet. That lets 0F12/0F16 say "memory, or not 66", and lets 0FD6 separate movq (66) from movdq2q/movq2dq, which are register-only. Combining the existing booleans inline would get the F3+66 and 66+F2 orderings wrong.

For control and debug register moves I'll force mod to 3 when decoding a two-byte opcode in 0x20..0x23. That way MemOperand is false and no displacement or SIB is read. It is simpler than patching the length after the fact, and it matches the hardware. Then the separate !mem check for those rows goes away. The new validity cases follow the manuals. movmskps, pextrw, pmovmskb and maskmovq are register-only. movlps/movhps stores, movntps and movntq are memory-only. The 0FC7 rule already encodes rdrand/rdseed as reg >= 6 in register form, so the register effects there need /6 and /7 to clear rm. cmpxchg8b clears EAX and EDX. For 0F1E under F3 with reg 1 in register form (rdsspd), rm is cleared, and endbr32 (FB, reg 7) must clear nothing. lfence and xsetbv clear nothing.

Edge cases I want covered include 0F 01 F8 (swapgs), which must stay invalid in 32-bit code, and rdtscp at F9, which is valid. Also 0F C7 C8, which is cmpxchg8b on a register and so invalid. 0F AE E0 must be invalid while xsave [eax] is valid. lddqu with ModR/M C0 should be rejected. movhlps without 66 should stay valid.

The tests in this table pin down several things: the length, the two-byte opcode value and validity for each of these rows. That includes the 0F 20 case with trailing bytes, which must report length 3. They also pin down the exact set of registers each of the system instructions writes. The listing and peer-comparison tests elsewhere will exercise the names.